Games cannot control the display, window and screen from script. They have no built-ins for window size, fullscreen, cursor shape, clipboard, opening URLs or the platform family. The window also does not follow the room's size when a room is entered or a save is loaded. Add these built-ins and make the window track the current room.

Today World_Init installs only WorldBuiltins_Install and ResourceWorld_Install after filling g_WorldRegistrars. So the window, clipboard, process and platform built-ins never get ids, and compiled games that bind by id would find them missing. I call PlatformBuiltins_Install right after the world built-ins. Its declaration says it installs three registrars plus a tick. The existing comment warns that a registrar left out shifts every later built-in id. So the place where I add it matters, and the registrar check after it has to still pass.

World_RoomEntered resets collision, particles and effects, but nothing resizes the window. I add GR_Window_SetSizeForRoom at the end, so it runs once the room's other state is reset. A loaded save skips that path, so ApplyGame also needs the call after it places the instances. Elsewhere, GraphicsWindow_Init needs to run after World_Init, and Kiwo_Shutdown at shutdown. A test should check that the built-in ids stay stable and that the window resizes both when a room is entered and when a save is loaded.